Several lines in the Send To editor and settings code, and in other files that use currentLibrary, run well past the column width the rest of the code keeps to. They are hard to read side by side and in reviews, and they break the style the formatter would produce. Rewrap them to fit the project's line length, keeping the formatter's indentation style. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The long lines are one-line lambdas, long subscript expressions and compound conditions. In the Send To editor these are the `field` lambda that returns a `ControlDescription` for an `Edit` control, the lookup of `currentLibrary.sendToApplications[static_cast<std::size_t>(state.applicationIndex)]` in `OnEditorCreate`, and the guard in `RemoveSelectedSendToApplication` that compares the stored application with the one named in the question. The subscript and cast make the last two of these too wide. Renaming things or adding helpers to shorten them would change more than I want to touch. So I break each line at the natural point. Compound conditions break after `||` or `&&`, with the next line aligned under the opening of the condition. A long declaration's initializer moves to the next line after `=` with a continuation indent. A lambda body goes on its own lines.

The same treatment goes to the other files that hit the limit. These are the bounds checks on `applicationIndex` and `selectedPlaylistIndex`, the model checks, test assertions and range-for loops. That way the whole tree looks like it came from one formatter pass. Nothing here alters tokens or order, so every condition, bound and early return is exactly as before. No new test is needed. The existing Send To and main window tests should still pass untouched, and a formatter check run over the tree should find nothing left to fix.